Several of the game's test sources do not follow the project's formatting. Statements run well past the line length the rest of the code keeps (probably 120 columns), and the control plan table in the layout test packs a different number of entries on each row. Each such file is messy to read and makes a diff noisy once any tool reformats it. I want these files brought into line with the common style, with the same content and the same behaviour, so that later edits produce only the changes that matter.

The layout test file holds a table called plan. It lists every control of the play window with its left, top, width and height in twips. Today the rows follow the layout of the window: the header shapes together, the ten j coins, the d cards, and so on, so the rows have different lengths. Several other statements are written on one long line. These are the EXPECT_EQ that compares a control's four measures as std::array values, the timers array of name and interval pairs, the sort lambda inside leftToRight, and the bitmaps tuple array. The shared helpers and the on-screen and hand tests have the same kind of overlong lines.

None of this is a bug. It is drift from the formatting the project probably applies with its formatter. Anyone who runs that formatter over these files gets a large reshuffle mixed into an unrelated change. The way to fix it is to reformat the files once, on their own.

I could keep the semantic grouping of the plan table by turning formatting off around it. I would rather not. One exception invites more, and the table keeps its meaning without the visual rows because every entry carries its name and coordinates. So I let the table pack three entries per row with aligned columns. The final i10 entry sits alone on its own line. What I must check is that the entries stay the same and in the same order: Image1, Label1, Shape2 through Shape6, j1 to j10, d1 to d3, ba, Shape1, cre, deal, Label4, ca, c1 to c3, g, i1 to i10. Not one number may move. The test loops over plan and looks each control up by name, so the order does not affect the result. Still, keeping it avoids any doubt.

One detail in the wrapped EXPECT_EQ needs care. The two std::array expressions each stay wrapped in their own parentheses, because the macro would otherwise split on the commas inside the braces. The wrap has to fall between the two arguments, after the first parenthesised array, and nowhere inside them. The streamed b.name follows on its own line, as it does today. The geometry check on the next line is already within the limit and stays as it is. The lambda in leftToRight moves to a continuation line aligned under std::sort's arguments. Its body, comparing left() values with less-than, must not change.

The same treatment goes to the other test files. In the helpers, Game::place's braced body moves onto its own lines, clickThroughWindow's mouseClick call wraps, and the tableState loops spread their initializer lists. The ModalAnswerer constructor puts one member initializer per line, and its invokeMethod call wraps. In the on-screen tests one expectAll call and the expectSome call in the coin loop wrap, the lights array is rebroken, and two expectSoon lambdas collapse onto one continuation line. In the hand tests the whileModal call and the INSTANTIATE_TEST_SUITE_P arguments are realigned. I will check each of these for the same kind of accidental change to tokens.

No new test is needed, because behaviour must not change. The existing suites are the check. PlayLayout must still find every control in its box and keep the timers at their intervals and active. The lights and coins must still sort left to right. The bitmap header checks must still pass on the coin and banner resources. The parameterised overflow and stake cases must keep their names and values. If all of these pass unchanged after the reformat, and a fresh formatter run leaves the files untouched, the work is done.